In the drive list, disc images you open or drop come before the machine's real drives. With one image and /dev/sr0 the list reads image then drive, and after dropping two images both come ahead of /dev/sr0. The real drives should come first, with the images after them in their usual order. That keeps the drive list steady as images come and go. Which entry gets played must not change: an image named on the command line or dropped on the window is still the one picked, even though it no longer sits at the top.

Today the tests for the command line and for drops fix the old order. The case "an image and a drive" expects the list to be a then sr0. Every drop case expects the images first and "/dev/sr0" last, for example a, b, "/dev/sr0" once two images have gone in. The list is read out of the combo box cbchoix by a small helper, listOf, that lives in this test file's anonymous namespace. That helper walks the entries by index and collects itemText. Once the list code puts drives ahead of images, these expectations are wrong. Each one has to be rewritten as the drive followed by the images, with the images kept in the same relative order as before: a before b.

I am moving the helper rather than keeping a private copy here. The same question, "what does the drive list hold, in order?", will probably be asked by other test files as well, including ones that use the recording device's new "Look" notice for discs going in or out. So I am putting it in testing_support as driveList, declared next to the Harness with a one-line comment, and deleting listOf from this file. The body stays the same, so the behaviour of the check does not change. Leaving a local copy beside the shared one would just let the two drift apart.

The picked entry is the edge case that matters. With the drive now first, the image is no longer at index 0, yet the cases still expect a, or b for the two-image drop, to be the one played. So the tests must keep checking that the played item is the named or dropped image, not simply whatever is at the top. The cases that pick nothing still expect currentIndex to be -1 where that is checked, and an empty device log. The error texts stay word for word, for the unreadable sheet and for the web address. In those cases the list is still updated as expected: the drive followed by any images already present.

The tests should pin down three things: the full ordered contents after ouvrirDisques and after each drop, that the drive leads in every one of those cases, and that picking still follows the image and not the position. Separately, a helper file carries a second, non-inline copy of pactl next to the inline one. I am removing the copy so that file stays clean; that does not touch the ordering.